The connector chip on each quick-start review candidate card always draws its label in plain white, whatever the theme. On chip colours where white reads poorly, the connector name is hard to read. The chip text should follow the theme's colour for text on accent backgrounds.

Today `candidateCard` builds the connector chip as a `CapsuleLabel` with the agent's connector display name. The background comes from `ThemeColors::current(colour)`, where the colour token is picked by `OnboardingScreenRules::connectorColor`. The foreground, though, is a literal `QColor(Qt::white)`. That bypasses the theme entirely, so a theme whose accent fills are light leaves white text with little contrast. The chip is the only place on this card where the foreground is hard-coded next to a themed background.

I'll change the foreground to `ThemeColors::current(ColorToken::OnAccent)`. This pairs it with the themed background the same way the background is already resolved. I'd rather not pick a colour from the chip's background luminance, because the theme already defines an on-accent colour. I still need to confirm that every token `connectorColor` can return is an accent-style fill that `OnAccent` reads well on. The chip's object name and padding stay as they are. A test could set a theme and check the chip's text colour against `OnAccent`.